Locales whose short date format starts with the year, such as South Africa, French Canada and Sweden, are treated as writing the month before the day. A typed date like 03/04/2025 is then read month first, even though these users write dates that end with the year day first. Dates should be read and shown in the order these users actually write them.

Today LocaleWritesDayFirst reads only the short date pattern and compares where the d and M fields sit. For a year-first pattern like yyyy/MM/dd or yyyy-MM-dd, the month always comes before the day, so the function answers false. But that pattern tells nothing about how the same users write a date that ends with the year. The long pattern does carry that order: dd MMMM yyyy in South Africa, and month first in yyyy年M月d日 for Japanese. So when LocaleWritesYearFirst holds, I read the field order from the LongFormat pattern instead. Changing how PatternFieldPosition reads the short pattern would not help, because the short pattern simply does not contain the answer.

Korea and China should still come out month first, and so should English Canada. The unit test needs year-first locales that come out both ways: en_ZA, fr_CA and sv_SE as day first, ko_KR, zh_CN and en_CA as month first. Tests elsewhere that expected sv_SE to read month first have to flip: the window typing table and the HTML page date readings. The window typing table also gains en_ZA and fr_CA.